When I change slant, offset, invert or fax type while a recording is being decoded, the repaint of rows already received can lag behind. It may not finish before the recording ends. The repaint should keep pace with decoding of a recording, and the header documentation should state that guarantee.

Today the header says settings changes are applied by the engine's own thread. A change of slant, offset, invert or fax type repaints rows already received of an unfinished picture, a slice at a time, while decoding goes on. Nothing ties the repaint's pace to decoding. When a recording is decoded much faster than real time, the picture can be reported finished or decoded before the repaint catches up, and the user keeps rows drawn with the old settings.

I plan to tie repaint progress to consumed samples: at least 128 rows for every 16,384 samples of the recording. That keeps the repaint well ahead of the end. It also avoids blocking decoding until the repaint is complete. The work now spans more than one engine thread, so the comment should say "threads". The implementation side still needs checking against this wording. A test should change slant early in a long recording and confirm that every row ends up repainted before the finished or decoded report.